When a registry export is formatted, each value's name and string text is wrapped in quotes through chains of string concatenation, so every value creates throwaway intermediate strings. The header line does the same. We want fewer allocations per value, with output that stays byte-for-byte the same.

Right now FormatRegistryExport builds the header as one concatenated expression before it is stored in out. For each value it evaluates "\"" + Escape(v.name) + "\"=", and for String values "\"" + Escape(v.text) + "\"". Each chain creates a new string around the escaped result, which then gets copied into out. Only the Escape result itself is needed. I will append each piece straight onto out, using single-character appends for the quotes. The Dword branch needs no change. I could change Escape to write directly into a target string, but it probably has other callers. Reserving capacity up front would mean estimating escaped lengths. Neither is worth it here.

The risk is the output bytes changing. The CRLF line endings, the "Windows Registry Editor Version 5.00" banner, the brackets around NormaliseKey(key), the "\"=" separator and the closing quote on strings must all come out exactly as they do now. A test should format a key holding a Dword value and a String value whose name and text contain characters Escape rewrites. It should compare the result against an exact expected byte string. Where it applies, it could also feed the output back through ParseRegistryExport.